The calibration steps still talk to the procedure through one catch-all object. Status and log output, parameter save and write, cancel questions, channel numbers and session cancel flags all go through it. Several step functions also carry transliterated names, such as the input-preparation step before ADC calibration, that say little to anyone reading the code. Split these concerns so each step reads in terms of what it touches, and rename the preparation step descriptively. Behaviour must stay identical: the same fields are written, the same messages and mode text are shown, and the same early exits happen on error or cancel.

Today the preparation step before ADC calibration, ustneobhZnachDoKalibrovkiACP, does everything through Procedure. It calls p.status and p.log for display and p.readCurrentParameters to save the device's parameters. It checks session.cancelRequested and calls p.cancelQuestion on cancel. It reads channels from p.data.calibratedChannel and p.data.outputChannel, and ends with p.writeParameters({0, 100}). The bare data bag and the many members on Procedure make it unclear which part of the state a step depends on. The name says nothing to a reader.

The sibling DAC steps and the calibration page code are being reworked in the same way. I therefore rename this step prepareInputMeasurement. Display calls go through p.display, and channels come from p.channels.input and p.channels.output. Parameter save and write become free functions, saveDeviceParameters and writeDeviceParameters. The cancel flag is read via session.run.cancelRequested(), and the cancel question becomes a free cancelQuestion that takes the session and operator. That means including the FinishQuestion and ParameterSave headers here. I could instead keep thin forwarding methods on Procedure. But that would leave two ways to do the same thing and keep Procedure as the hub I'm trying to shrink. So call sites move to the new names.

The control flow must not shift. If errorFlag is set or the save fails, the step returns false. The cancel question is asked only when a cancel is pending, and the step still returns false afterwards, because without the saved parameters nothing may change. The indicator-versus-other log branch and dacModeText's bounds check stay as they are. Callers of the old name need updating, probably in the calibration page code. The memory-preservation test should call prepareInputMeasurement with channels set through procedure.channels. It should check that only the listed fields and the checksum change. After putBackSavedParameters and writeDeviceParameters it should find nothing changed.